Decoded sounds can never be released: they are kept for the whole run, so the tests leak every sound they load. A way to free one sound is wanted. Any channel still playing that sound must stop first, so the mixer never reads freed sample memory, and the channel handles must stay usable afterwards.

The mixer file holds `mixer_lock`, the `mixer_active` array with `active_count` and `remove_active`, and a linked list of channel records through `next_record`. The mixer thread reads `sound->sample.samples` for each active channel, so freeing a sound while a channel mixes it would leave the mixer reading freed memory. That is why the free routine belongs in the mixer file and not beside `load_sound`. Under one lock it removes every active entry playing the sound, walking backwards so removal does not skip entries. It also clears `ch->sound` on every record playing the sound so no handle points at freed data. Only then, outside the lock, it deletes the samples and the sound. A null sound returns at once.

The header and the loader's comment need updating, since sounds are no longer always kept for the run. The loader and mixer tests should free what they load. A new test should play one sound on two channels and another sound on a third. After freeing the first sound, its two channels must report idle and stay valid for `stop_channel`. The other channel must keep playing, and mixing must output only its value.